The stick's position range is hard-coded as 16383 in the hand gesture header, and the same 14-bit size is repeated elsewhere in the scrape code. The layout of the click bank should be defined in one place. Then the window's gestures and the wheel cannot drift apart if that layout changes.

Today HandGesture declares maxPosition as a literal 16383, and its comment says positions run from 0 to 16383 as the wheel's 14 bits. The scrape performance repeats that size as 1.0f / 16384 and computes programs from a numPressures and ridges from a numClicks handed in through its constructor. So the click bank's shape lives in several places. I am moving it into a shared ClickBankLayout header, which the scrape code also includes for positionSteps, numRidges, programOf and pressureStepOf. HandGesture should take its bound from that header rather than keep its own number. I will keep maxPosition as a member of HandGesture, defined as ClickBankLayout::maxPosition, so code that reads HandGesture::maxPosition keeps compiling unchanged.

The comment should name maxPosition instead of the literal. ClickBankLayout::maxPosition must still be 16383 so that 14-bit wheel values and gesture positions agree. A test should pin down that HandGesture::maxPosition equals ClickBankLayout::maxPosition. It should also check that maxPosition + 1 equals positionSteps, since that equality keeps the per-step scaling exact.